The sqlite store keeps its own copy of how a version becomes a stored 64-bit number and back. Other stores and the shared load procedure will need the same order-preserving encoding, so that knowledge should live in one shared place. The sqlite queries and readers should then rely on it rather than on a private copy.

Today the sqlite store header defines VersionValue and VersionOfValue. They flip the top bit of the 64-bit version so that SQLite's signed order matches version order. This file calls them to bind the kEqual, kBelow and kAtLeast conditions in Find, and VersionFrom wraps the decoded number in Version::Of unless the column is null. The load is also moving out into a shared procedure that works through a LoadTarget interface, so this encoding should not stay private to the sqlite namespace. I'm moving it into a store-level header, store/stored.h. The encoding side becomes StoredVersion. The decoding side becomes VersionOfStored, which returns a Version directly, so callers no longer wrap it in Version::Of.

A null column still maps to Version::None(), and kNone still tests version_id against 0. Those paths stay as they are. The programs listing in the other sqlite file has the same wrap-and-decode pattern and changes the same way. The old inline helpers leave the sqlite header. A test should check that encoding then decoding gives back the original value. It should also check that signed order of stored values matches unsigned order of versions at 0, at 2^63 and at the maximum value, and that the kBelow and kAtLeast finds still return the same rows.